Sending a program to a machine still runs a network-helper check first, even though the helper has no command line to run yet, so every machine ends up on its serial port anyway. That dead path should go, so sending reads as the plain serial transfer it really is.

Right now chkNeedToSendTCPIP returns false when the machine's "IP" value is empty, when Skylet.exe is missing from the program folder, or when emptyStub yields an empty command. Only if all three pass does it hand the split command to NetworkHandoff::startHelper. The header comment already admits the helper has no command line yet, so the function probably always ends up returning false, and callers fall through to the serial port. It is not worth filling in the command: there is no real helper invocation to build. Deleting the function and its declaration is cleaner than leaving a stub that always says no.

With it gone, QProcess is no longer used here, so its include can go too. I still need to find every caller and remove the network branch, keeping the serial path untouched. I should also check whether emptyStub and NetworkHandoff have other users before touching them. A test should confirm that a machine with an IP configured and the helper file present is still sent over its serial port.